When several commands are selected on the commands page, the fields show nothing useful and an edit only reaches one of them. The fields should show the values all selected commands share and stay blank where they differ. An edit made there should apply to every selected command. The releases, reinforcement and setup pages need the same.

Today the commands page works on one record only. SelectCommand takes the clicked row, selects it, builds the fields with FieldsOf and writes them into the date spins, seGroup, seCol2, seRow2 and rgrpCommand. StoreCommandEdits then writes Fields() back for CurCommand alone. Nothing shows or stores several commands at once. The shared TogetherEdit helper, paired with a TMixedFields that covers the date spins, group, col, row and the command radio group, handles the merge and the blanking of fields that differ. So the page holds a mixed_ and a together_, the same as the other pages. I move the writing of widgets out of SelectCommand into showFields. Single selection and ShowTogether then fill the widgets the same way, and SelectCommand calls Forget first so no blanks from a multi-selection linger.

StoreCommandEdits asks together_.Store first and returns when it handled the edit. A test should cover several commands that differ in Group: the group field shows blank. Editing Col should change every selected command and leave each one's Group as it was.